The test fixtures never check which steps the code reports as failed. So a test can pass while a dialog step quietly fails, for example with an overflow or a missing control. The tests should make every failed step explicit, so an unexpected failure turns into a test failure instead of going unnoticed.

Right now the Axes tests only check resulting values. In SpeedBounds, a value does not fit in 32 bits. In DrawingScales, a value does not fit in a Single. The code probably records those failed steps, but no fixture compares them to anything, so the tests cannot see them. I'm giving the shared fixtures a list of expected failed steps, written as "file: what", and empty by default. TearDown compares that list with suite::testing::failed_steps(). Each test then declares exactly which failures it accepts.

For this file, SpeedBounds expects one step: "axes.cpp: overflow: value does not fit in 32 bits". DrawingScales expects one: "axes.cpp: overflow: value does not fit in a Single". The comparison is on the whole vector, so the count and order of entries must match. I still need to confirm that each test raises each message exactly once. Other suites need the same declarations wherever their tests hit known failures.